In xboard analyze mode, a running analysis does not behave well when the GUI sends ordinary housekeeping lines. Examples are post, hard, easy, the time, otim, level, st, sd and random lines, "accepted", or a repeated cores line. The wanted behaviour is that the analysis takes these in and keeps searching deeper without starting over. Only a changed thread count should restart it from depth 1 with the new count. "." must still report status, and "exit" must end the analysis without a move. GUIs send these lines all the time, and a restart throws the work away.

I want the analyze loop to tell apart lines that change the game from settings and clock lines. The clock and mode switches are ones it can take up and then keep searching. A thread count is different. A cores line with a new count has to rebuild the search, so the analysis restarts from depth 1. A cores line repeating the current count should change nothing. The same sorting idea comes up on the UCI side: during a search there, only stop, ucinewgame, setoption, position and go should end it, and debug, register, uci and unknown lines pass over.

Because clock lines now get taken up during a search, unit tests that feed them will leave timeControl, timeLimitSum, engine.limits and searchThreads changed. Those tests need to restore that state afterwards. The cases to check are each switch and each clock line going on under analyze, and "." still giving the stat01 line. After "exit", a "ping" should be answered with no "move" line.

The end-to-end test should pin down three things. First, cores 2 sent once the analysis has reached depth 3 restarts the search from depth 1. Second, a burst of post, hard, easy, time, otim, level, st, sd, random, accepted and a second identical cores 2 brings no new depth-1 line, while depth 6 is still reached. Third, the exit is clean. I check for a restart by searching for a depth-1 line at the start of the output or after a newline. That way depths like 11 do not match by mistake.